When the desktop app builds its machine database, the long parse of MAME's listing, the ROM availability scan and the sort all run on the window thread. During that time the windows hang: the splash and console repaint only when the work happens to pump events, and the app feels frozen. The heavy work should run while the windows stay live and responsive. Progress texts and console lines should still appear in order, and a busy cursor should show. The build's results and errors should come out the same as today.

Today QtHost runs everything on the window thread. The build code calls generate_and_parse, parse_listing_file, check_availability and sort_by_description directly, writing straight into the caller's machine list. The only thing that keeps the UI alive is the occasional keep_alive the work calls. I want a general hook instead. The base Host gets a run_job that simply calls the job with itself as progress, so non-desktop hosts behave as before. QtHost overrides it to run the job on a std::thread. Meanwhile it loops on processEvents with WaitForMoreEvents until a done flag is set.

The worker must never touch a widget. So it reports through a progress host derived from SilentHost: set_progress and the console calls are posted with QueuedConnection to a local QObject living on the window thread. Any message box from the job gets the silent default answer. I set the done flag by a queued call made after the job ends, so every earlier report has already been delivered when the loop exits. An exception from the job is captured as an exception_ptr, and I rethrow it after the join and after restoring the cursor. I do not leave the loop on a quit request, because the worker still reads the caller's inputs.

Callers must stop mutating shared state from inside a job. The build parses into a separate list and moves it into machines only once it is sorted. The availability scan is split into a read-only find step and an apply step on the window thread. ForwardingHost deliberately does not forward run_job. The test host wraps run_job to call a job_done hook on the worker. Tests should check that reports arrive in order and that done follows them, that exceptions propagate, and that windows process events mid-job.